The battle mechanics code reaches into the tuning tables (damageSet, burnSet, pointsSet, ammoCost, fuelCost) with bare integers or with small per-file constants. Each file keeps its own names for the same slot, and sound cues are passed as raw numbers like 2, 3, 4 and 5. That makes it hard to tell which setting a weapon, mine, flag or cloak actually reads, and easy for two files to drift apart. I want every caller to refer to each tuning slot and sound cue by one shared, meaningful name. Behaviour must not change at all.

Right now the movement code defines its own anonymous-namespace constants for the tuning slots it touches. kMineEntry is 1 and is used for damageSet and burnSet when a unit lands on a mine. kOverloadEntry is 7, used for the full-power flag overload. kGatherFlagEntry is 20 and indexes pointsSet when a flag is taken. kMineCostEntry is 2 and is the ammoCost charged per move while layingMines is set. kCloakCostEntry is 5 and indexes both fuelCost and ammoCost in cloak_upkeep. The sound calls use the local kFlagCue = 3 and kBoomCue = 2. Elsewhere the combat code and the weapon report table carry their own copies, or plain literals like sounds(ctx, 4) and fuelCost[2]. Nothing ties these numbers together, so a reader cannot cross-check that the mine in the report table and the mine in movement read the same slot.

The fix is to give the slot numbers and sound cues one home, a shared tuning index header under settings. Every mechanics file then includes it. I prefer that to keeping per-file constants with better comments, because the per-file approach is exactly what lets the names diverge. Here kMineEntry and the report table's P(1) mean the same thing under different spellings. Naming by meaning also lets one slot carry different names where the game uses it differently. The tenth-click fuel slot becomes kTenthClickFuelCost and the mine ammo cost becomes kMineAmmoCost, even though both are index 2 in different arrays.

For sound cues I'm making a scoped enum, SoundCue, rather than more int constants. That way sounds() and flash3x3 stop accepting arbitrary numbers, and a cue can't be passed where a tuning index is expected. The values have to map 1:1 onto what is passed today. Flag must be 3, Boom 2, Shoot 4, StartOrDeath 5. Whatever consumes the cue, probably a front-end sound table, should keep getting the same underlying value. So sounds() and flash3x3 need their parameter type changed, and I still need to look at how they forward the cue onward.

In this file the edits are mechanical. The local index and cue constants go, and the sprite constants kMineSprite and kExplosionSprite stay, since they are sprite ids and not tuning slots. take_flag reads pointsSet[kGatherFlag], and damageSet and burnSet[kOverload]. hit_mine reads kMineHit for both damage and burn. move_command charges ammoCost[kMineAmmoCost]. cloak_upkeep uses kCloakCost for fuel and ammo. The shared header must define these as 20, 7, 1, 2 and 5 respectively, or the battle silently changes.

The edge cases are places where one number plays two roles. The self-destruct blast scores through pointsSet[10], which is the direct-missile-on-shield-up slot. The combat file should alias kBlastPoints to kMissileDirectShieldUp rather than invent a duplicate constant. The shell rows pair shield-down and shield-up indices that are not contiguous for ranges 4 and 5, so each must be named individually. The tenth-click fuel charge uses fuelCost[2] and ammoCost[2] is the mine cost. The same number means different things per array, so I should name per array purpose and not share a name across arrays by accident.

For tests, I'd pin the numeric value of every named index and every SoundCue enumerator with static_asserts or a small unit test. I'd also check that a scripted battle produces identical logs, scores and recorded sounds before and after. Landing on a mine, taking a flag both below and at full power, laying mines, and holding cloak should all show the same damage, burn, score, ammo and fuel numbers.